The native extension keeps its settings and runtime fields, such as the more-apps item count, ad type, in-app mode and rating flags, in one process-wide object. Every extension context therefore shares that state, and a second context can overwrite the first one's state. Ad and game-service callbacks go to whichever manager is currently registered, not the one that started them. Each context should have its own independent state. Events that arrive after their context is gone should be dropped quietly instead of reaching another context.

Today the manager's methods reach everything through `processState()`. `showMoreApps`, `reloadMoreApps`, `cellForActionAtIndex` and `DidTapOnItemAtIndex` all read or write the one shared object. `sendStatus` takes only the event name, so it must find its target from that same global. The banner delegate posts to the main thread and then looks up `ExtensionAdwhirl::current()`, which casts `managerInstance` out of the global. That lookup is the core flaw: state and event routing are tied to the process, not to the context that owns them.

I'll give the manager a `NativeState` member, `state_`, and pass it explicitly. Free helpers like `anchorOrigin` and `placeWithAlpha` take it as a parameter. `sendStatus` takes the state to report through. Free functions called through the bridge resolve it from their function data with `NativeState::of`. I could keep a global and just key it by context, but explicit passing makes ownership visible and removes `current()` entirely. Async work needs care. The banner delegate holds a `weak_ptr` and locks it on the main thread, so a disposed context drops the event. The authenticate callback holds a shared pointer so its status still has somewhere to go.

I'll also stop mirroring UI facts in state. Bring-to-front asks the sheet itself whether it is showing, rather than trusting a `sheetShowing` flag that can drift. Cells learn the pad layout from the sheet. Any other file still calling `processState()` probably needs the same conversion. Tests should pin down a few things. Two contexts keep separate item counts. A banner event posted after its state is destroyed does nothing. Bring-to-front is a no-op when no sheet exists or the sheet is hidden.